Passing "--practice-seed N" currently forces the card onto the practice table even when the chat client's library is installed. A seed should only fix which practice games are replayed when the card plays practice anyway, whether from "--practice" or a missing library. Otherwise reproducible practice runs without the library cannot be set up.

Today ParseStartOptions handles "--practice-seed" by storing the seed and also setting options.practice to true. The header comment says the seed "implies --practice". So a seed given on its own always switches the card to the practice table. That is wrong for the case where the library is missing. There the card already falls back to the practice table, and the seed should only make its games repeatable. It should not also mean "ignore the library". I will stop setting practice from the seed flag, so the two options stay independent, and update the comments on StartOptions and ParseStartOptions to match.

In the parser test, the seed-alone case should now expect practice to be false, practiceSeed to be 4294967295 (the uint32 maximum, still accepted), and no screenshot. The existing case with both flags still yields Practice(42). Any code that picks the table probably needs a check that it reads practice and the library's presence, not the seed. A UI test that starts the card without the library and passes a seed on its command line would show the practice table replaying fixed games.